When a recording is cut short by an error, such as a lost realtime transcription connection, the recording panel shows a banner explaining what became of the words and audio. That message must stay on screen for as long as it stands, even a minute or more, and go away only when the user clicks Stop. After that click the panel should close. We need an end-to-end desktop check against a real window and a real mouse click, because the unit-level panel tests cannot show that the X window stays mapped or that a click on the actual Stop button dismisses the error.

The panel-level unit suite has a test for this. It fails a live recording, advances a fake clock by 60 seconds, and checks that the service is still in a lasting error with the panel and banner visible and Stop enabled. It then calls stopRecording() directly. That covers the controller's logic, but not what the user sees. Nothing checks that the window really stays mapped on the X server through that minute, or that a real pointer click on the Stop button reaches the controller while an error is showing. This desktop suite already drives real windows with xdotool and reads X11 properties, so the new case belongs here, next to the test about the tray offering to show the panel again.

Waiting a real minute in a test is not acceptable. So I build the service and the panel by hand instead of using the shared helper. I inject a ManualClock into the service through Dependencies::clock and into VoiceRecordingPanelController. The panel's delays and fades then move only when the test advances the clock. Advancing the clock alone is not enough. The timers it fires post work to the event loop, so I call QCoreApplication::processEvents(). Then I make a round trip to the server by reading WM_STATE on the panel window, so every map or unmap the panel asked for has reached the server. Only after that do I ask xdotool whether the window is still visible. Without that sync, a "still shown" check could pass only because an unmap had not landed yet.

The service needs just enough wiring to record and fail. That means a device token, AI rewrite turned off, temporary spool and recordings folders, a fake client factory, and relay stubs for polish, transcription cost and the model name. The panel only becomes visible after its fade in, so I advance the clock by one second before waiting for the window to show under the name "Brinvo Recording". The failure comes from the fake mic client: it first completes some words and then fails with the lost-connection message, which matches the unit test. I wait until the banner is visible and its text equals the service's state text, and I assert that the state is an error.

For the dismissal I click with xdotool at the centre of stopButton(), mapped into the panel window's coordinates, instead of calling stopRecording(). The point of this test is that the real button accepts input while the error stands. After the click I wait for the service to go idle. Then I advance the clock by one second for the fade out and wait until the window is no longer visible. That pins down both halves: the error does not leave on its own, and it does leave once the user dismisses it.

The assertions should hold three things after the minute passes. The panel reports itself visible, xdotool still finds the window, and the state is still error. After the click, the state becomes idle and the window disappears. I use generous waits of 10000 ms for the X-dependent steps, because mapping and input delivery take real time even though the panel's timing is frozen.

For teardown, I reset the panel before the service, since the controller holds a reference to the service. I also need to include ManualClock.h and QCoreApplication. A start from elsewhere also moves the panel past the error, but the unit test already covers that, so this test stays focused on the Stop click.